The thinning schedule screen holds its own rules. Those rules say which hazard triggers are offered, what to do when a chosen hazard model is switched off, how a stored hazard class maps to a list position and back, and that a trigger without a target is refused. They are tied to the Qt widgets, so no other front end that starts a run can apply them, and they cannot be tested without the screen. The rules should be shared by every front end, and this screen should keep behaving as it does now.

Today frmNewThinnings decides everything itself. Form_Activate builds a local array from p.SPB.AR, TX and MS and enables the three hazard trigger options from it. If the stored ThinTriggerMethod names a model that is switched off, it resets the method to basal area and checks the first option. TriggerSet picks the list's top row with stored <= 5 ? CInt(stored) : 5. ReadForm writes ThinTriggerMethod, ThinMethod, ThinTrigger and ThinTarget straight into the run parameters while it reads the widgets. For each row whose target is zero and whose trigger is above zero, it shows kNoTargetMessage, moves the focus to that target box if it is enabled and visible, and returns true. The local helper ClassOfWord turns a list word back into a class by finding the first of the six words it matches.

None of this needs Qt apart from reading and setting the widgets. Because it lives here, a front end that builds a schedule another way skips the trigger fallback and the missing-target check. The neighbouring screens are being split the same way. frmSPB now gathers a HazardEntries and hands it to StoreHazardOptions, the stand checks become engine code that returns a Message, and frmKnown loses its own range clamping. BoxValue is moving to engine/run and kHazardClasses is moving next to HazardClassWord. This screen should follow that split.

The plan is for the screen to gather what it shows into a ScheduleEntries (trigger kind, target kind, nine triggers, nine targets) and pass it to StoreSchedule with the context. StoreSchedule stores the schedule and returns the rows that have a trigger but no target. The message probably moves there too, since it takes the context. I could instead keep writing into the params and only move the check, but then other front ends would still copy the reading order by hand. A separate entries struct also means ReadForm only reads params, so the reference can become const. The defaults come from the current params, as before when no option is checked. Form_Activate calls TriggerKindOffered for each hazard kind and FallBackToOfferedTrigger, which reports whether it reset the method so the screen can check basal area. TriggerSet uses HazardListPosition. ReadForm uses HazardClassOfWord on the list's top text. With CInt no longer used here, checked_math is no longer needed in this file.

Behaviour has to stay the same in the details. The focus rule is subtle. The old code set the focus once per failing row, so the last eligible row ended with it. Looping over the returned rows in order and setting the focus on each eligible one keeps that result, and I'll say so in a comment. The return value is still "some row failed". A row that is not enabled or visible, for example outside the age span, still gets no focus but still counts as failing. HazardListPosition must keep the upper clamp at 5. A negative or fractional stored value is an edge case that the old code handed to CInt with no lower clamp, so I need to decide what the shared function does with it and test it. HazardClassOfWord must keep "first match wins", because the three-class words repeat "low" and "high". An unknown word must still give 0.

The fallback only covers the three hazard kinds. The old loop only reset when the chosen kind was a disabled hazard kind, and FallBackToOfferedTrigger must not touch basal area, trees per acre or density index.

Tests should pin these down without Qt. TriggerKindOffered must follow each of AR, TX and MS. The fallback must change the method only for an unoffered hazard kind and must return whether it did. The list position must stay at 5 for values above 5. The word lookup must cover all six words, the duplicated three-class words and an unknown word. StoreSchedule must store all fields, return the failing rows in ascending order, and leave rows whose trigger is zero alone.